The palette's basic colour is written from the GUI thread when the gradients panel changes it. It is read by the painter's render loop and by brushes that may run on other threads. Today it is a plain field with no synchronisation, so a read can race a write and see a torn or stale colour. It should be safe to share between threads while keeping its current behaviour.

Palette::mBasicColor is a plain ColorAuc. The gradients panel sets it on the GUI thread. It is read in several places: PainterHalvane::RenderLoop, BrushSimple::GetDabStamp, BrushFill's clear, the fill tool in mousePressEvent, the pick-colour cursor, and FillFromBasicColor. Some of these probably run on worker threads, so the access is a data race. Taking the field to std::atomic<ColorAuc> is the least intrusive fix. ColorAuc is a small four-channel value, so it is trivially copyable, and the atomic should likely be lock-free. A mutex around every read in the render loop would be heavier and would touch every caller's locking. I initialise it with ColorAuc() so the default stays the same as before.

Every reader now needs an explicit .load(). That matters in particular where the colour goes into a braced vector, to_qcolor, or a ternary, because implicit conversion is awkward there. Writers that assign stay as they are. The tests compare mBasicColor directly, so this panel test, the palette defaults test and the painter freshness test have to call .load() too. They should keep checking that undo restores red after blue.